Scanning a definition is slower than it should be. The sentinel tokens, such as the keyword stop ":|~~" and the list-element stop "[,\)\}]", still go through std::regex every time a definition is scanned. Every definition pays this cost, so it should be avoided.

Right now TokenSentinel only compiles its pattern into a QuorbItem with std::regex under ECMAScript and returns it. These sentinels are scanned in every definition, so each probe goes through the regex engine even though the patterns are tiny fixed character tests. The token matcher table already holds hand-written matchers for other default patterns, looked up with FindTokenMatcher. The fix is for TokenSentinel to set item->FastMatch from FindTokenMatcher(pattern), which I include from scanner/token_matchers.h. It also has to add matchers for ":|~~" and "[,\)\}]" to that table. I keep the regex on the item because patterns without a matcher get a nullptr FastMatch and still need it, probably as the fallback.

The same lookup also lets the transform compile path share one compiled regex per pattern and flags instead of compiling it again. Only patterns that have a matcher are cached, so that cache cannot grow without limit. The matchers must agree exactly with the regex. The colon has to win over the tildes. A single "~" must fail. "]", "(" and "\" must not match the element stop. The default-pattern test cases should pin these down against std::regex.